When the printer cannot say whether a page printed, the page is counted as printed. With archiving off, a copy of the print file is supposed to go into the printed folder for the operator first. Today, if that copy fails, the page is still counted as decided. The file can then be deleted with no copy left anywhere, and the operator is still told it was kept. In that case the page should stay open so the copy is tried again on a later run. The count should only fall once a copy really exists.

In sendJobs, the pageDecided callback calls keepMayHavePrinted whenever the verdict is PageFate::Unknown. It then always goes on to fate->Decide. keepMayHavePrinted returns void. With archiving off it calls PutInPrintedFolder(file, true). If that returns an empty string, the code only skips updating keptIn, which stays at the file's own folder. It then logs the EVTREG_ message saying the file was kept there. So a failed copy leaves no copy at all, but the page is still decided, and the operator gets a false pointer. Once the page counts as printed, the file is probably deleted like any other, and nothing is left to reprint from.

I'll make keepMayHavePrinted return bool. On an empty result from PutInPrintedFolder it logs a plain warning that the page stays open and returns false, before the operator message is sent. That keeps "told once" honest: nothing is told until the copy exists. The callback returns 0 in that case instead of calling Decide. The page stays among the open pages and the next run tries the copy again. I could leave Decide as it is and only fix the message. But then the decided count would still fall on a file headed for deletion, and that is the real harm.

When archiving is on, no copy is made here and the function still returns true. Known verdicts are untouched. The header declaration and its comment need the bool return. Tests should pin down two cases with archiving off and Unknown: when the copy fails, Decide is not called, 0 is returned and no EVTREG_ line appears. When a later run's copy succeeds, the page is decided and the message names the printed folder.